Today the streamed S3 read only exists inside the chunked CSV reader. That read downloads on a separate thread, parses while bytes arrive, restarts on retry and cancels on an early stop. Other readers need the same streamed parsing, so the logic must be reusable rather than copied.

Right now Store::read_by_chunks does everything itself. It builds the object name, sets up a detail::BodyPipe, starts a thread that calls get_object_stream with a restart callback and a push callback, and finishes the pipe with any failure. It uses a Join guard that cancels the pipe and joins the thread. It loops on the pipe's generation, catching BodyPipe::Restarted to rerun read_gzip_csv_by_chunks from the first byte. None of that is specific to CSV except the parse call itself. So I am declaring a detail-level parse_streamed next to the chunked reader declarations. It takes the client, bucket, key and a std::function that receives the GzipSource pull and the source name.

The alternative would be a template on the parse callable. I prefer one out-of-line body with std::function, because the thread and pipe handling should live in a single place. The call cost is paid once per parse, not per byte. The lambda captures the generation so a pull from a stale attempt throws Restarted. The Join destructor still cancels before joining, so an early parse error stops the download. read_by_chunks shrinks to a validation check plus one call. Tests should pin three things: a retried download yields the same frame, a bad line surfaces its error with the object name and does not hang the thread, and a download failure propagates.